Opening an item's folder ("open file location") runs on a background thread, and the shell can take a long time to open a folder when the path is on a slow network share. While that call is pending, the thread still holds its claim on the launcher's shared state, so closing the launcher has to wait for the shell to finish. Exit should not stall this way. The folder should still open with the item selected, file-system redirection and COM should be handled as before, and a missing path should still do nothing.

Today openFileLocation takes the globals and does everything through them. It disables file-system redirection with globals.systemHelper, opens an MTA ComScope and expands environment variables in the text. It checks fileExistsNative, then calls showInFolder, which checks existence again and calls globals.calls.showInFolder. Finally it reverts redirection if it was disabled. It is started as a thread routine via startThreadWithText. That routine type now receives a GlobalsUse, and exit waits for every thread's use of the globals. Because the shell call happens inside that use, a slow network folder holds up shutdown.

I will pull the work into file-local helpers that take only a SystemHelper and a SystemCalls, never the globals. These are showInFolderWith and openLocationWith. The old two-argument openFileLocation and showInFolder become thin wrappers, so synchronous callers behave as before, except that the duplicate existence check goes away. I will add an overload that takes the GlobalsUse. It copies *globals.systemHelper by value while the use is still held, then runs openLocationWith inside use.outside. Redirection, COM and the shell call all stay on the same thread and inside that block, so disable and revert remain paired. I could instead release the use only around the bare calls.showInFolder. But fileExistsNative on a network path can be slow too, so the whole operation belongs outside. The SystemCalls is passed by reference to globals.calls, not copied. I still need to confirm that it stays valid while the thread is outside its use during exit.

The header gains the new overload and a forward declaration of GlobalsUse. The callers that hand openFileLocation to startThreadWithText probably need to switch to the new signature. Tests should pin down three things. The shell call happens outside the use, with the use released. A missing path makes no showInFolder call. Redirection is reverted only when disabling it succeeded.